When the program loads a workbook only to clear the contents of one area of a sheet right away, such as the data rows of the 水准表 sheet before rewriting them, the loader still reads, builds and checks every value and formula in that area, only for them to be discarded. On large books this wastes time and memory inside the reader process. A bad cell there can even stop a load whose result would not have kept it. I want a load that skips the contents of a given area on a given sheet but keeps their formats. Once the area is cleared, the workbook and its saved file must match a full read that is cleared the same way.

Today `XlsxReader::Read` takes only the bytes, and `SheetReader` turns every `<c>` element into a cell: it parses the value, resolves shared strings, records formulas and queues shared-formula children. For the route's and the book's sheets, which are `bounded`, a value outside the model's sheet is an error. The importer's caller then calls `ClearContents` on the area it is about to rewrite. Everything built there is thrown away, but it still costs memory against the reader process's limits, and it can still fail the load.

So I will tell the reader which cells not to read. I will pass a sheet name and a `CellRange` to `Read`, and give `SheetReader` a pointer to the range only for the sheet whose name matches, or null otherwise. A default-constructed value with an empty sheet means every cell is read, so existing callers keep their behaviour. I could also skip the area's elements entirely, but that would differ from clearing, because clearing keeps formats. Each skipped cell therefore keeps its style when `xf` is non-zero, and nothing else. The area test applies only to coordinates inside `kMaxRows`/`kMaxColumns`. Cells beyond those limits cannot lie in a valid range anyway, and they keep following the existing bounded/clipped path.

The one catch is shared formulas. If a master cell sits in the area and its children sit outside it, the children still need the master's text. So for a non-child formula with a shared index, I still register the master in `masters_`, and only its own value and formula are dropped. Children inside the area are simply dropped, and they never reach `pending_`. The reader runs in a separate process, so the area has to travel there. `Spawn` will add the sheet and `area.ToString()` as two more arguments only when a sheet is set. The `levelbook-read` main will accept 3 or 5 arguments, parse the range and return 2 on a bad range or an empty sheet. `ReaderProcess::Read`/`Serve` and the header need the new parameter, and `XlsxImporter::Limits` needs a field to carry it.

The test should build a book with 数据输入 and 水准表 sheets. It should have a title above the area, numbers in A:I over many rows with a styled column, a note in column J beside the area, and a formula inside the area. It then loads the file once whole and once with A5:I65536 left out. It checks that the left-out load has an empty value inside the area, keeps the style there and keeps column J. Then it clears both loads, writes the same new cell in each, saves both, and asserts that the two files are byte-identical.